The file manager tests have two tests that overlap heavily. One only checks what the initial directory scan does: files at or past the maximum age are deleted, and the others are timed for the age they have left. The other checks repeated scans, adding entries, removal and teardown, but starts from a single young file. Each builds the same manager and checks timers and logs on its own. I want one test that covers the whole lifecycle from the first scan to teardown, so the suite is shorter and no assertion is lost.

There are two tests that overlap. ScanDeletesExpiredFilesAndTimesTheOthers touches files aged 15, 10 and 4 minutes, builds the manager with Make(100, 10, false), and loads once. It expects the 15 and 10 minute files to be gone and a single 6-minute timer. It checks that the young file survives 6 minutes minus a millisecond and is gone one millisecond later. It then checks the Populate, Found, Remove and Set-expiration log lines. EntriesAreTimedOnceAndRemovedOnlyWhenManaged touches one file aged 1 minute, loads twice and expects one entry. It adds b and c, the second c with a later time, expects timers of 9, 10 and 10 minutes, runs the removal cases, advances 10 minutes to expire both a and c, and finally checks teardown.

Both tests make the same manager and drive the same timer queue. I want to fold the scan test into the lifecycle test and keep every check it makes. To do that I give the lifecycle test the scan test's files: old at 15, edge at 10, and a at 4 instead of 1. The double LoadFileEntries then covers more. The first scan deletes the expired files. The second finds only a and must still leave one entry and one timer. So I replace the bare count check with checks that old and edge no longer exist and that EntryNames is exactly a. The queued timeouts become 6, 10 and 10 minutes, which shows the rescan adds no second timer for a.

The single 10-minute advance no longer works, because a now expires at 6 minutes and c at 10. I split it into three steps. First I advance 6 minutes minus 1 ms and check that a still exists. That keeps the boundary check from the scan test, showing the timer fires no earlier than the time left. Then I advance 1 ms, check that a is gone and that one entry is left. That entry is probably c, since b is removed in the middle part of the test. Then I advance the remaining 4 minutes to reach c's 10-minute mark and check that c is gone and the count is zero. The teardown part after that stays as it is.

Edge cases to keep: the file exactly at the 10-minute limit must be deleted at scan, not timed for zero. The millisecond before expiry must leave the file in place. The duplicate AddFileEntry for c, which already gives one 10-minute timer, should keep doing so alongside the scan-created timer.

For the logs, I collect everything with one FlushLog at the end and check all of it against that one sink. FlushLog probably drains the buffer, so I should not call it twice. The sink gets the Populate line with the pattern, max-count, max-age and purge-existing values; Found for old; Remove with [max file age] for old and edge; Set expiration timer for a with [6 min]; Remove for a with [timed out]; and the [10 min] timer for c that the test already checked.

Then I delete the standalone scan test and rewrite the comment on the merged test so it also says what the scan guarantees. Only this test file changes. Nothing in FileManager itself should need to change, since the expected values come from the existing test.